When the game starts, it checks its unpacked assets folder and rewrites what is wrong. Three cases go badly today. If a FIFO sits at an asset's name, the game hangs opening it before its window appears. If an empty folder sits at an asset's name, it is never replaced. Temporary files left by a run killed mid-write stay forever. Every start should mend all three. Files the game does not own must be left alone. An intact folder must not be rewritten at all, so a normal start costs nothing and changes nothing on disk.

On each start the unpacker probably reads every asset in the folder and rewrites any that differ from the embedded data. Reading a FIFO with a plain open blocks until a writer appears, which is how the game once hung before its window showed. A directory at an asset's name probably made the read or the final rename fail, so it was never mended. A run killed between creating its temporary file and renaming it leaves a ".tmp-" file that no later run cleans up.

The fix belongs mostly in the platform file helpers. ReadFileBytes should report "not a regular file" at once for a FIFO or a directory and should never block. WriteFileAtomic should then replace that entry. An empty directory can go, but a directory that still holds files must still be refused, because removing it would destroy data. The unpacker should also sweep up its own leftover temporary files. It must match only the exact shape of the names it creates, which is probably ".tmp-" plus a six-character random suffix. A broader prefix match would delete something like ".tmp-mine.txt", which is not ours.

The unpacker test needs two parts. First, a second run over an intact folder should leave every asset's inode and modification time unchanged, taken with lstat, because an atomic rewrite produces a new inode. This proves that nothing is rewritten when nothing is wrong. Second, put a FIFO at Kraj.wav, an empty folder at Nishan.bmp, and one temporary file in our naming pattern and one outside it. After a new run, every asset should match its embedded bytes, our temporary file should be gone, and the foreign one should remain. The files test should check the non-blocking read result and the replacement. The folder it refuses should now contain a file, and it should still be refused.